The speech test for the refractometer's Brix scale moves the pointer to a spot given in the tab control's own pixels. Once the tab header can take more rows, with the window growing 20 pixels per extra row, the page shifts down and that spot no longer lands on the scale. The test should aim at the page itself, so it holds whatever the header height.

Today the test picks QPoint(300, 290) and QPoint(400, 290), maps them from f.window->tabs() into the window, and expects the scale to read 4500 and then 6000 twips. Those points count from the tab control's corner, so they include the header rows above the page. With fourteen pages the header now has four rows, and the start-screen test shows the window growing 20 pixels for each row beyond two. Any change in the row count moves the scale under a fixed tab-control point. I could shift the numbers by the new header height, but that breaks again the next time the row count changes.

Instead I take the page widget, f.window->tabs()->page(currentIndex()), which is the refractometer page after openPage, and map page pixels from it. The refractometer test's MoveTo helper already works this way. The x values stay 300 and 400, so the twip expectations of 4500 and 6000 stay as they are. The y becomes 300 in page pixels, which I still need to check is over the scale. The second move after the key presses reuses the same page pointer. The test should keep pinning both positions, so that pointer and keyboard movement agree.